A sign-out that cannot reach the keyring, followed by a sign-in kept only in memory, brings the old session back. This happens when the keyring is locked and its prompt dismissed, or when it has left the bus. At the next start with the keyring available, the app restores the earlier session instead of erasing it. A run that quits while a sign-out waits on an unanswered unlock prompt leaves no trace of that sign-out. The logs also say items were "deleted" even when no keyring removed them. A sign-out must hold until a real keyring has honoured it.

Today `storeSession` ends every successful save with `setSignOutPending(false)`, on the premise that the new items replaced the old ones. That premise fails when the backend is not persistent. With no Secret Service on the bus, the three items land in memory and the earlier session's items stay in the keyring. The pending mark is still lifted, so the next start with the keyring back reads that earlier session as if nothing happened. The same goes for a save whose first item reached the keyring before it went away. The keyring then holds the new token beside old items, and nothing marks it for erasing.

`clearAll` has a similar ordering problem. It awaits `removeAll()` and returns true when that worked. From the header comment, the mark is set only when removal fails. If the erase is stuck on an unlock prompt nobody answers and the run ends, no mark is written. The old session survives. Logging also reports success blindly: `deleteToken` and `deleteRefreshToken` await `remove` and then log "Token deleted" / "Refresh token deleted" whatever status came back.

The obvious fix is to skip `setSignOutPending(false)` when the save was not persistent. But `read()` returns nothing whenever `m_signOutPending` is set, so the fresh in-memory session would be unreadable for the rest of the run. I'd split the two meanings. A separate `m_hidesStored`, initialised from the mark, decides what reads see. The persisted mark decides what the next start erases. A successful save clears `m_hidesStored` so memory serves the new session. It lifts the mark only when every saved item was persisted, and sets the mark when only some were. To know that, `storeSession` counts items that landed while `m_backend.isPersistent()` held. I also want an `eraseSession` that writes the mark before the first removal and lifts it only once the items are gone from a keyring that answered. Both `clearAll` and the failure path of `storeSession` can then share it. `deleteToken` and friends should log through a helper that looks at the status. `clearAll` should say the items went from memory only when no keyring is reachable.

The edge cases shape the tests. One is a mark carried over from a previous run whose keyring is still gone at this start: the restarted service must report `hasPendingSignOut()` before and after an in-memory sign-in. Another is the keyring leaving within one run, between sign-out and sign-in. A partly persisted save must set the mark even if none was pending. A save failure past the first item must hide stored items at once and go through the same erase.

In this backend's tests I'd cover both memory-only sign-in routes as data rows. In each, the mark stays in the settings and the fake still holds three items. After `join()`, a fresh start loads no token or user id, empties the fake and removes the settings key. A second test starts `clearAll` against a locked fake whose prompt is never answered. It checks the mark is already in the settings while the task is unfinished, then `stopWaiting()` and expects false. The next start must erase the three items. A third test captures the "Keychain" category. It expects only the memory-only line when nothing is reachable. When a dismissed prompt refuses the erase, it expects the two per-item failures with status 1 and the overall "(status 1, 1, 1)" line. It filters out the unrelated reachability and prompt messages.

On the generic side, the header comments for the class, `saveSession` and `clearAll` need rewriting to match. A backend that reports persistent for the first write only should show the mixed save erased at the next start.